Tests that use the sandbox each parse its credentials file on their own. One test looks up single "name = value" lines and throws when a name is missing. Another reads every line into a map. The sandbox should offer these values directly, so tests stop duplicating the file format and stay consistent when it changes.

The Sandbox header exposes credentialsPath(), which points at "sandbox-credentials.txt", a file with mode 0600. Today every caller reopens and parses that file itself. SignedInRoot has a credential(path, name) helper that scans for a "name = " prefix. The end-to-end test has readCredentials, which splits each line at " = " into a map. The two helpers already treat the format slightly differently. I want one accessor on Sandbox that returns all the pairs as a std::map, so the header gains an include of <map>. It will read the file with platform::readFile and fall back to an empty string when the read fails. It will skip empty lines, lines that start with '#', and lines without " = ".

A map is the better choice than a per-name lookup that throws. The end-to-end test already uses the whole map, and a caller that needs a single key can check for it. SignedInRoot's enrollment steps are moving into a shared enrollInSandbox helper, and that helper should probably read from this accessor too. With the change, both local parsers and their <fstream> includes can go. A test should confirm that the keys "lumora.password", "lumora.pin" and "phone.identityCode" come back with their values, and that comment lines are ignored.